Decoding a large quoted-printable body is slower than it should be. Every line grows the output string to its worst-case size and then shrinks it again, so a long message pays for many resizes and possible reallocations. The quoted-printable output should be built with a single allocation, and the decoded text must stay exactly the same: soft breaks, stripped trailing blanks and stray '=' signs included.

Right now `decodeTransfer` calls `appendQuotedPrintableLine` once per line in the range. That helper strips trailing spaces, tabs and CRs, resizes `out` to the old size plus the line length plus one, decodes into that space, and then resizes `out` back to the bytes actually written. A line never decodes to more than its own length plus the newline, so that worst-case bound holds for the whole range too. I can size `out` to `total` once and let a per-line decoder write straight through a `char*` cursor, returning the new end. After the loop a single resize trims `out` to `pos - out.data()`. I prefer this to reserving and appending byte by byte: appending adds per-byte overhead, while the raw cursor keeps the existing decode loop unchanged. The decoding rules themselves stay as they are.

This only works if `total` really is at least the sum of each line's size plus one across `begin` to `end`, and if `out` is empty when this branch starts. Both are probably true, but I need to check where `total` is computed. An empty range gives a zero-size string, and `&out[0]` is still valid there. While I'm in the function, the plain branch can use `append(...).push_back('\n')`, which behaves the same. Tests should check that the output is unchanged for soft line breaks at the end of the range, '=' followed by non-hex characters or at end of line, trailing blanks and CRLF, empty lines, and a multi-line body whose result is shorter than `total`.